When a journal is reopened after the job's point coordinates have changed on site, the run should not silently settle one way. The user should get a single question naming the moved points and choose whether to compute with the current coordinates. Answering N should replay the run exactly as recorded.

Today the test reopens the linktrav run with no input script, only the job environment and MARULA_REOPEN=1. It expects a clean exit and a final screen identical to the original, so replay happens without asking the user about points whose coordinates moved in the job. I want the reopen to stop and ask one question that lists the moved points compactly: the first name plus a count of the others, "B ほか2点", rather than one prompt per point. The user then answers Y or N. N keeps the recorded values, which is why the final screen must still match the original.

The test needs a script that snaps the screen when the question appears and then types N. It checks that row 23 of that snapshot contains the full prompt text and prints the row on failure. The reopen handling itself probably needs the new prompt, plus a way to gather every moved point before asking. The Y path still needs to be looked at separately.